In manual mode, clicking on the displayed text should just reload the current step's text, for example after it has been typed over. Today the click seems to bring the player's view back in its place, or to turn following back on, so the user loses the step they moved to by hand. The manual step and manual mode should both be kept.

The click handler on Text1 probably treats a click the same way in both modes: it reloads from the player's current position and may restart the following timer, Timer1. In manual mode that is wrong. After the user steps through views with the arrow keys, the player can be showing something else entirely, for instance V101 while the manual step is on V103. A click should refill Text1 with the text of Vue. It should not change Vue, Etape or Manual, should leave Mmanuel checked, and should leave Timer1 stopped and Timer2 running. I could also just ignore clicks in manual mode, but being able to restore the text after overwriting it is useful, so I keep the reload and limit it to the current step. The handler code still needs a look to confirm exactly what it does now.

The test enters manual mode and steps right three times to V103. It then points the player elsewhere, overwrites the text and clicks the viewport. After the click it checks that the text is that of view 3, that manual mode and its menu check are unchanged, that Timer1 is off and Timer2 is on, and that Vue and Etape stay the same. A Timer2 tick must not move the view either, and the next right arrow must still reach V104.